The level overview reads VBR MP3s about 15 dB louder than the same sound encoded as CBR. Any absolute threshold, such as silence detection, then gives different answers for one sound depending on how it was encoded. The overview should report the same level for the same audio whatever the encoding.

ReadLevelOverview walks the frames in order and calls ReadFrameLevel on each frame's bytes and header alone. For Layer III the estimate rests on global_gain and the largest value the tables code. A VBR encoder sets global_gain for its coarsest band and raises the other bands with scale factors, so ignoring those scale factors makes it read too loud. The level code will now read the scale factors and lower each band by them. They sit in the main data, and main data can begin in earlier frames through the bit reservoir, so one frame on its own is not enough. The reservoir state has to carry over between frames in stream order.

That is why this loop creates one MainDataReservoir before the frame loop and passes it to every ReadFrameLevel call. A fresh reservoir per frame would drop the scale factors of any frame whose main_data_begin points back. Early frames, and frames after a gap, whose main data begins before what the reservoir holds are read without scale factors, which falls back to the old estimate. The test should encode one pink-noise signal as CBR and VBR and check that the median error against the decoded level stays within a few dB for each.